The battle window never ends cleanly. On an interrupt it exits with no summary, unlike the headless runner. When a report is asked for, it should print a summary of the battles finished so far and how many each side won, marked as interrupted. It should omit step timings, which mean nothing when steps wait on the screen.

In RunSummary, Timed() currently returns true whenever seedsMerged is negative. That holds for any single-run summary. So if the window builds a summary from its recorder (seed, finished count, red and blue wins, interrupted), the formatter would print the default zero step times as though they were measured. Merged summaries already skip step times because seedsMerged is zero or more, but the window is one seed, not a merge. I could set seedsMerged to trick the formatter, but that would also make IsStudy() true and describe the run wrongly.

A separate stepsTimed flag, defaulting to true, is cleaner. Existing headless and study summaries keep their timings untouched, and Timed() requires both conditions. The window clears the flag and sets interrupted. A test should pin down three things: a default summary is still Timed(), one with stepsTimed false is not, and its formatted text and JSON probably carry no step fields.